When a data window has no current row (the table is empty, or navigation has gone past either end), bound boxes still accept typing. There is no row to store it in, so the next move silently discards it. Such boxes should refuse typing until a current row exists. A box the window made read-only itself must stay read-only.

Today load() asks the control whether it has a current row and shows an empty value when it has none. It leaves the box editable, though, so the user can type into a line edit, text edit, date box or editable combo with nothing behind it. At the next move that text is dropped without a word. Since load() already runs on every move and already computes the current-row flag, it is the natural place to lock or unlock the box.

Each box kind locks differently. Line edits, text edits and DateBox have setReadOnly. A combo box's list would still let the user choose, so I disable it instead. The window may have made a box read-only on purpose. So I only lock a box that is writable at that moment, and I record that in a separate m_locked flag, so unlocking never touches a box the binding didn't lock.

The test should show that:
- with an empty table, no bound box takes typing;
- a pre-set read-only box stays read-only when a row appears;
- once a row exists, all the boxes open;
- typed text is written when moving past the end;
- after that move the boxes lock again.